The test that checks failing imports set the exit status builds the expected error text from the test directory plus a hard-coded file name. If the helper that writes the import file ever puts it somewhere else, the test breaks or passes for the wrong reason. The assertion should follow whatever path the test actually passed in.

In FailuresReachTheExitStatus, the helper rif writes an invalid import file and returns its path, which goes straight into run. The expected stderr, though, is built by hand as test_directory() plus "/in.rif". That silently assumes rif always writes in.rif in the test directory. If rif picks a different name or location, the assertion is wrong even though the CLI reports the correct path.

My fix is to store the path rif returns in a local and use it in both the run call and the expected "keelcli: Invalid Import File: " message. Then the test pins down only what matters: the CLI echoes the exact path it was given. I leave the second rif call inline, because its expected message does not mention a path. The exit code check stays EXIT_FAILED. Whether rif's naming changes elsewhere is probably the reason for this, and that still needs a look.